The standalone window harness lets tests set the last recognized text from the command line, but not the time shown with it. Tests and benchmarks that drive the window from another process therefore cannot put a chosen timestamp on screen. They need a way to set it.

The harness reads its arguments in a chain of else-if branches in main. Each option that takes a value passes next to a setter on w and then skips that value with ++i. --last-text already calls w.set_last_text. The window probably has a matching time property, so I add a --last-text-time branch that calls w.set_last_text_time(next) in the same way. That needs no parsing and no extra state. The header comment lists every option, so it has to gain --last-text-time next to --last-text, or the usage text falls out of date. I should check that the setter really exists on the window class with this name. I should also check what happens when the flag is the last argument and has no value after it, and whether next already handles that case for the other flags.

The other work in this batch also moves the out-of-process tests away from accessible actions and toward pointer clicks. That work is separate and does not touch this parser. For a test, I would probably start the harness with both --last-text and --last-text-time. Then I would check over AT-SPI that the given time appears in the window's texts, for example with the window client's shown check.